Keyboard use of forms is incomplete. Ctrl+Tab does not switch tab pages. Enter does not press the focused button when it is not the default. Radio groups do not move with the arrow keys. A clickable link cannot be reached with Tab. Forms need to be fully usable without a mouse.

Right now ProcessMessage hands every message for an active window that maps to a WinControl straight to IsDialogMessageW. That routine swallows Tab, Enter and Esc before any control sees them. A page control therefore can't react to Ctrl+Tab, and Enter goes to the default button rather than the focused one. I need a hook that runs before the dialog manager. For a WM_KEYDOWN aimed at a descendant of the active form (checked with IsChild), I ask the form through a virtual DialogKey. By default that asks the windowed children in turn, so a nested PageControl, Button or link can claim the key. If none claims it, the message falls through to IsDialogMessageW unchanged. I'm not replacing the dialog manager, because its arrow-key radio navigation and access keys come for free.

The scope is limited to keydowns in children of the active form, so keys in other top-level windows are untouched. Tests should check four things. Ctrl+Tab and Ctrl+Shift+Tab cycle pages and move focus off the hidden page. Enter on a non-default button clicks that button. Plain Tab still moves focus. Enter with nothing claiming it still reaches the default button.